The simulated platform records each journal line's kind as a free-form string, and every consumer compares against string literals. A typo in a checker or test, or a kind that some consumer forgets, is only caught at run time, or never, if a comparison just silently fails to match. The journal's kinds should be a fixed, typed set, so that code that reads the journal is checked by the compiler. The readable names should stay available for messages and test output.

In this file, KindOf turns a journal line's kind into our own ActionKind by scanning the kKinds table of name strings. If nothing matches, it throws "the simulation journaled an unknown action: " with the name appended. That lookup exists only because JournalEntry::kind is a std::string. Once the simulation header declares the kinds as an enum, sim::Change, this becomes a plain switch. If I leave out the default label, the compiler can warn when a new Change is added and no case handles it, which a string table could never do. After the switch I still throw, though the message can no longer name the kind. That throw only guards against a value outside the enum, so it should never fire. I could have kept the table and keyed it on the enum, but the switch is shorter and gets that warning for free.

The rest of the change is mechanical but touches several places. Record and JournalOf take the enum. The checker compares against sim::Change values, and it prints lines through ChangeName, because an enum cannot be concatenated with a string the way the old string kind was. The tests build their kind lists with ChangeName too. ChangeName needs a static_assert so its name table cannot drift from the enum's count. IsRegistry here probably overlaps IsRegistryChange, but I leave it alone for now. Tests should check that every Change maps to the right ActionKind, and that the journal listings read the same as before.